The title dialog loses or damages titles in several quiet ways. After "登録" it does not stay on the stored title, so later edits can be dropped without a word. The title list can show a title that was never loaded, and registering then writes over it. Renaming a title takes it out of the patrol selection. Values longer than 32767 characters get cut just by opening a title. Characters that cannot be stored become "?". A title the user never touched can still get a new setting date. Stored titles should survive all of this intact.

Today `Button1Click` takes `ComboBox2->currentIndex()` as the title to store over. But the box can show a title that was never loaded into the controls: its list opens on the title chosen last time, and closing it with Esc leaves that index in place. Registering a new name then writes the controls over that unrelated record. I will remember the row whose record the controls actually show, `loadedRow_`. `ComboBox2Change` sets it and `FormShow` resets it to -1. Only when the current index equals that row do I treat it as the selected title. Clearing the box index in `FormShow` would be the other option, but the index is also what puts the last-chosen title on top, so I keep it.

After a store, `FormShow` rebuilds the dialog, and the controls are probably no longer bound to the stored title. A change typed afterwards would then go nowhere, neither on the next press nor on close. So I note the stored row: the new last row in mode 1, or `selected` in mode 2. If the box is not on that row, I set it there and call `ComboBox2Change`. That handler writes its own status, so I keep the "登録しました" message and show it again afterwards.

The unchanged check compares the record from the controls with the stored one, with the setting date taken out. Some stored values come back from the controls in another form, for example an empty flag shown as "0", so a title the user only looked at still compares as different and gets a new date. When a title is loaded I also take the record the controls produce right then, without its date, as `loadedShown_`. If the record at store time matches it, the user changed nothing, and I return. Long values are a similar case. A `QLineEdit` holds 32767 characters by default, so just showing a long address cuts it. I raise the limit on every line edit except the ones inside spin boxes, which keep their own limits.

The record is written as CP932. Text without a CP932 form becomes "?", and in an address that starts a query, so another page or file would be read, and in the ID or password the login would fail. Before storing a title I check the address (or file), ID and password with `QToSjis`'s unmapped count. On the first bad one I switch `PageControl1` to the page that holds it, focus the box, and show an error; the password is never echoed. For this `Button1Click` returns bool, and `FormCloseQuery` has to refuse to close when it gets false, or the user's text is lost anyway.

Patrol keeps its selections by name as "count TAB name TAB …", so a rename drops the title from them. When the name changes, I rewrite `CheckedWeb`, `CheckedFile` and their saved copies. Names may repeat, so the cases differ. If another title still has the old name, the old name stays, the new name is added and the count goes up. If the new name is already selected, the old entries are removed and the count goes down, never below zero. Otherwise the old name is replaced. A value whose first item is not a number is left alone, and a trailing empty item from a final TAB stays last.

Tests should cover these cases. A change after registering must be stored by the next press and by closing. Opening the list without choosing must leave the last-chosen title untouched. Values over 32767 characters must survive open and close. A rename made while the patrol dialog is open must keep its mark.